The tracing overhead benchmark for ZebReadWord reports only wall-clock time per call, once without ZEB_TRACE, once with it, and once more without it. On a busy machine that figure swings with scheduler noise, so the traced/untraced ratio can look worse or better than the tracing really makes it. I want the benchmark to also report how much CPU time the calling thread spends per call, with and without tracing, and the ratio between the two. It should be informational, so there is a steadier signal next to the wall-clock target.

Right now the benchmark re-runs itself as a child for each measurement. The child warms up, then runs ten slices of `ms / 10` milliseconds calling ZebReadWord in a loop. It prints the median nanoseconds per call across slices plus a failure count. The parent reads those two numbers through popen/fscanf, treats any parse failure as zero, and takes medians over rounds of plain, traced, plain. It prints microseconds per call, a noise ratio between the two untraced runs, and the traced/untraced ratio against the "at most 1.10" target.

The problem is that wall time per call includes everything else happening on the machine: preemption, other processes, the simulator's threads. When the box is loaded, the traced ratio wanders and the noise ratio shows it. The calling thread's CPU time counts only the time that thread actually ran, so it is much less disturbed by contention. It measures the extra work tracing adds on the caller's side, which is most of what I care about. It will miss costs paid on other threads or blocking time, which is why it sits beside the wall-clock figure and does not replace it.

In the child I'll read `this_thread_cpu_seconds()` once before the ten slices and once after, count calls across all slices, and divide to get CPU nanoseconds per call. I'll assume that helper exists in zebbench and returns per-thread CPU seconds; that still needs a look. I could take a CPU reading per slice and use the median, like the wall figure. But CPU time is coarse-grained at slice lengths, and a single total over the whole second is simpler and less quantised. The division by `total_calls` is safe because each slice's do-while runs at least once, so the count is at least ten. The child's output becomes three numbers.

On the parent side, `run_child` now has two results to return. So I'll return a small `Figures` struct holding wall ns and CPU ns instead of a bare double. fscanf must now match exactly three fields. If it matches fewer, the whole struct resets to zero, keeping the same "zero means failed" convention the caller already checks. That also means a stale child printing only two fields shows up as a failure rather than a silent zero CPU reading.

In main, each round's two untraced CPU figures are averaged into one sample, mirroring how the wall ratio uses `(a + b) / 2`. The traced CPU figure is its own sample. Medians of those give `cpu_a` and `cpu_t`. I'll add `cpu_a <= 0` to the failure check, since it is the divisor in the new ratio. `cpu_t` is not checked; a zero there would just print a zero ratio. The two summary lines gain a CPU figure in microseconds. The new ratio is printed with the label "informational" so nobody mistakes it for the 1.10 target, which stays on the wall-clock ratio.

There is no automated test for this benchmark that I know of. A manual check should confirm that the child prints three fields, that CPU per call is at most roughly the wall per call for a single-threaded caller, and that a missing third field is reported as "a measurement failed".